Bookmarks and external-program lists are written to their files only at the end, when the lists are saved together on shutdown. If the program crashes or is killed before then, every bookmark added or shift-click deleted and every edit made in the bookmark or programs editor is lost. Each change to either list should reach its file as soon as it is made, and a failed write should still be reported to the user.

Today SaveLists writes both lists in one go. It skips a list whose FileName is empty, because only a loaded list has a file to go back to, and it shows an error captioned "Bookmarks" or "External Programs" when SaveToFile fails. Nothing else writes the files. BookmarkItemClick with Shift deletes the entry, tbAddBookmarkClick adds one, and the two editor handlers hand the change event back to the window and rebuild the menus. All of these change the list in memory only, so the work is at risk until the lists are finally saved.

I will split SaveLists into SaveBookmarks and SaveExtPrograms, each keeping the same FileName guard and error reporting, and have SaveLists call both. That keeps the later save working as before. Each handler that changes a list then calls the save for that list only, so touching the programs does not rewrite the bookmarks or raise a second error box. I considered saving from the OnChange callback instead. But that callback is swapped out while an editor dialog is open, and a dialog may fire it for every small edit, so saving after each user action is clearer. The editor handlers save after the window takes the callback back, whether or not anything changed. That is a cheap rewrite.

The new declarations go in the header. Tests should check that adding and shift-deleting a bookmark write the file at once, that closing each editor writes its own list, that a list never loaded writes nothing, and that a failed write shows an error with the matching caption.